Member names in the dialog and drawing layer mix snake_case and camelCase. In CDialog, the stored template ID is written template_id_, while neighbouring code uses camelCase. The inconsistency makes the code harder to read and grep. Rename the fields to the convention each module uses, without changing behaviour.

CDialog keeps the resource ID passed to its constructor in template_id_. DoModal falls back to it only when no DialogTemplate was supplied. It returns -1 if the ID is 0 or above 0xFFFF. Otherwise it loads RT_DIALOG bytes and parses them. The CDC class in the same layer has the same snake_case spelling in whole_window_, text_color_, bk_color_ and bk_set_. The headless backend goes the other way: its members are camelCase, like nextEarly_, wakeMutex_ and the Item field findText. The conventions probably follow module lines, so I rename in both directions: camelCase with a trailing underscore in the MFC-style layer, snake_case in the backend. I leave m_pParentWnd alone, because it follows the MFC m_ prefix style and this pass is about trailing-underscore members. template_ is a single word, so it needs no change.

Everything here is a pure rename with no logic change. The real risk is a reference I miss, and the compiler will catch that. The CDialog declaration of template_id_ probably sits in a header that must change too; I still need to check it. Any code that builds Item with a designated findText field will also need its name updated. No new test is needed beyond a clean build and the existing suite. Existing tests should still pass, including the DoModal range check and CDC's background fallback when SetBkColor was never called.